The CNN training panel in the Advanced training tab holds a reference to the whole tab, yet it only uses the tab's diagnostics-run facilities. That couples the panel to the tab for no good reason. The panel should depend only on the diagnostics console that runs and displays its training.

Today CnnTrainingPanel takes an AdvancedTrainingTab reference and calls m_tab.isRunning(), interpreterPath(), backendArgument(), saveInterpreter(), beginRunDisplay() and startRun(). All of these concern the diagnostics run: checking whether one is active, choosing the interpreter and backend, and starting and showing the process. So I am switching the constructor and member to a DiagnosticsConsole reference. The header forward-declares DiagnosticsConsole instead of the tab class, and the source includes DiagnosticsConsole.h. Every call maps one to one, so behaviour should not change. The guards in refresh(false/true) and refuseStart() still return early or warn while a run is active.

ValidationPage is moving to the console in the same way. Its handling of metrics, reports and run ends becomes public methods instead of connections to tab signals. Whoever builds these objects, probably the tab itself, needs a look. It must now pass its console and route the console's output to those methods, including resetting the plot before a CNN run starts. A test should confirm that starting training still refuses while the console is running and that the console receives the request's backend and epochs.